When the map picture is drawn from the command line with --language English, words like the legend title still come out in Italian. The window draws correctly. The drawing should use the language it is asked for, without depending on a Qt translation being installed.

Right now testoMappa returns the Italian source when the language is Italian. For any other language it calls QCoreApplication::translate in the "Mappa" context. That only works when someone has installed a QTranslator. The window does install one, but the command line's picture apparently does not, so it falls back to Italian. The header comment claims both install one, which probably no longer holds. I want to ask the text::Language value itself, through lingua.translate, using the "map" context from the core's catalogue. That takes the installed-translator state out of the picture. It also means the QT_TRANSLATE_NOOP markers in the legend code move from "Mappa" to "map", and the catalogue needs those entries.

The decimal separator in numero has the same hard-coded Italian check. It can ask the catalogue too, via the "kml" separator entry. The test should call testoMappa directly with English and Italian and check for "Legend" and "Legenda". Both results have to hold whatever translation the window happens to have installed.